Printed bills and expenditure vouchers give their amounts only in figures. A bill's total, with the member's outstanding amount included, and a voucher's amount should also be printed in words, after an "Amount in words:" label. The words should be exactly the ones the cheque screen would write for the same sum, so that the society's documents agree with each other. A total that has paise should print no words at all rather than words that leave the paise out. A report that asks for words the program has not set up should fail before anything is printed.

Today the report engine accepts only the text, date and number formats for a column or a group detail. Anything else is refused with a message that lists those three. So the bill and the voucher have no way to print a sum in words. The only code that turns rupees into words is CalculateClass, which the cheque screen uses. The cheque screen also has its own isWholeRupees check, which decides when words can be written at all: a positive, whole amount no larger than LargestAmount.

I want "words" to be a fourth format. The report engine should not reach into the cheque code, so the program sets up the function that makes the words, and the engine calls it. If a report uses the words format and nothing is set up, the engine raises error 20518 instead of printing blanks. I also want the rule for whole, in-range amounts to live in CalculateClass as WritesInWords, so the cheque screen and the reports apply one test rather than two copies that could drift apart. Building a separate number-to-words routine for reports would be simpler to wire in, but it would risk the bill and the cheque disagreeing on the same sum.

In the report-file tests, the expenditure voucher row should now also expect "Amount in words: NINE HUNDRED, ONLY" beside its other lines. The bill needs its own test, driven by a table. Each row clears bill 20 and inserts one BILLX line for each fee amount. Every line carries the same DUEAMOUNT, yet the outstanding amount must be counted only once: 1500 and 500 with 250 due must read as 2250. Further rows cover a lakh and more (102345), a crore-sized total (12000005), and 1500.50, which has paise and so must get no words.

I compute the expected words with CalculateClass().Calculate on the digits of the total, so the test ties the bill to the cheque wording rather than to a hand-copied string. An assertion guards against an empty result, so a broken Calculate cannot pass quietly. The expected line is "Amount in words: <words> 1 MAINTENANCE", compared after simplified(). For the paise row the words are empty, and the label runs straight into the first bill line.

The engine's own tests should cover the words format in three places: under a group heading, beside the same sum in figures, and in a column of its own. They should also check that a report without words set up raises 20518 and leaves no PDF behind. The engine's error message for an unknown format has to list "words" as well.